The analysis window gives no one-line summary that can go straight into a paper, so users have to assemble the result from the full report by hand. The cell marks are fixed, with a hard-coded legend. The report cannot be told that both variables are ordered. Wanted: a copyable summary sentence, a choice of how notable cells are marked with a legend that follows that choice, and an "ordered" option that the report, the copy and the printout all respect.

Today the header declares a results panel holding the table heading, the cell-view choice, the cells, the plot and the report. The legend is a fixed note saying that cells beyond ±1.96 are marked. showReport only sets the report text from reportText(*analysis_, fisher_). The copy and print actions call it the same way. So I am adding several members to the header. The summary_ label sits at the top of the results with a copySummary_ button beside it. A cellMarks_ choice goes next to cellView_. A legend_ label is kept so its text can change. An ordered_ check box drives the report. I forward-declare CheckBox and PushButton. I include report_text.h because the new shownParts() returns ReportParts by value. shownParts is one helper that showReport, EditCopy and FilePrint all use, so the three can never disagree about the ordered option.

Edge cases. When the analysis is undefined, there is no honest sentence to show. So the summary and its button are hidden, and the copy action returns early. The sentence must also be rebuilt whenever Fisher's result arrives, which happens because showReport is called then too. Ordered_Change must do nothing when there is no analysis yet. Changing the cell marks updates the legend and then refreshes the cells through CellView_Change. The layout layer needs NoteLayout fields for html and selectable text, plus AddButton and AddCheckBox. The tab order gains the new controls. Tests should pin down that the summary is hidden for undefined tables, that the legend matches each marks choice, and that the copied and printed report matches the ordered box.